On displays whose refresh does not line up with the game's fixed step, motion judders. A frame can only ever show the world as it stood after some whole step, so stones, debris, the craft, its shot and the spinning effects jump unevenly from frame to frame. Each drawn frame should instead show the world at the moment real time has actually reached, between the last two steps, so motion looks even at any refresh rate. What is drawn, and when each sign, marker or craft appears, must not change.

Right now every drawing routine in this file reads the game itself. `drawShadows`, `drawStoneGlows` and `drawDebris` build an `ObjectList` over `g.stones` or `g.debris` and walk it by index. The craft goes through `ship.modelPose()`, whose heading and tilt are whole degrees cast to float at the `glRotatef` calls. The shot comes from `getShotX`, `getShotHeight` and `getShotZ`, and every spin uses `g.spinAngle`. The scene's display callback reads the global game, aims the camera through `g.camera.look`, and swaps the buffers itself.

The judder comes from that. Drawing can only show what the game holds, which is the state after the last whole step. To show a moment between two steps, I need something that holds positions as plain numbers that can be mixed. I will have main capture those numbers before and after each step and blend them. Drawing will then take that drawable state alongside the game: stones and debris as arrays of drawn objects (x, y, z, floor, size), the craft position and pose, the shot, the spin angle, and the eye, view and up for `gluLookAt`.

I would rather not add blending inside `Ship` or the lists. The rules stay whole-step and untouched. Drawing gets a clean split: where things are comes from the drawable state, and what they are comes from the game. That covers `gameOver`, `ship.hit`, `hasLock`, `lockedIndex` and `twirlFactor`. `ShipModelPose` has to carry float degrees, since a blend of two poses is rarely whole. The casts therefore move into `Ship::modelPose`, and the draw call passes the floats straight through. `translateToObject` will take the drawn object rather than a `GameObject`.

There are some edge cases. The shadow loop still starts at 0, because the placeholder's size of 0 hides its shadow, while glows and debris still start at 1. The lock marker indexes the captured stones with the game's `lockedIndex`. I cannot be sure the two line up if the lists differ, so I check that the index is non-negative and below the snapshot's size before using it; otherwise no marker transform is applied. The signs hang at the list's placeholder, which never moves. Since `translateToObject` no longer takes a `GameObject`, I read that anchor straight from the game and translate by its x, z and y, while the pulse follows the blended spin.

Other pieces change with this. The scene's display function becomes a `drawScene(g, d)` that loads the view from the drawable state and no longer swaps. Main takes over the display callback, the swap and the pacing: it captures before each step and after the last, blends by the step fraction, and skips sleeping when swaps are held to the refresh. I still need to check every caller of the old `onDisplay` and the old drawing signatures.

The scene tests need updating. They should capture a drawable state from the game and then call `drawScene`, `drawSigns` and `drawCraftAndEffects` with it. They should pin that nothing visible shifts: the HUD lines in every window shape, each sign only in its own state, the craft left out when hit or at game over, and depth testing left enabled afterwards. A blended frame at fraction one should also draw the same as the state after the step.